The check that warns about printed answers not fitting their cell is slow on long answers. To find where the text gets cut off, it measures the text once per character it drops. The warning and the reported cut-off text should stay exactly the same, using far fewer width measurements.

In checkPrintedCells, for each label that belongs to a shown cell, I find the longest beginning of label.text whose captionWidth is within label.width. The rest is turned into codes with displayToCodes and reported as a warning. Today fits starts at the full length and drops by one until the prefix fits. Each step calls captionWidth on a new substring, so a long answer that overflows by a lot costs one measurement per dropped character. I replace this with a bisection: the empty prefix is taken to fit, the full text is taken to be too long, and the gap is halved until the two are adjacent. This relies on prefix width never shrinking as characters are added, which is probably true of captionWidth but worth a look.

One difference needs checking. The full text is never measured. If a label could ever fit whole, the old code gave an empty cut, but the new code would report the last character. I need to confirm this branch only runs for labels already known to overflow. Empty and one-character texts skip the loop and leave fits at 0. A test should check that, for overflowing labels of several lengths, including one character and a long answer, the cut text matches what the one-by-one scan produced.